Each swappable global (the task dialog presenter, the message presenter, the popup menu tracker) repeats the same logic by hand. Each one has a default, a replace that falls back to the default on null and returns the previous value, and a scripted test double that installs itself in its constructor and restores the previous one in its destructor. This should live in one place so the behaviour is identical everywhere and new seams need no copy-paste. The task dialog window class should also drop its C prefix.

Today, in the task dialog file, g_presenter is a raw pointer set to g_qtPresenter. setTaskDialogPresenter swaps it, treats null as "use the Qt presenter" and returns the old pointer. ScriptedTaskDialogPresenter saves that old pointer in m_previous in its constructor and hands it back in its destructor. The message presenter and the popup menu tracker repeat the same pattern almost line for line, including the deleted copy operations. The cause is that no shared abstraction exists. I'll add a small header with a Seam<T> that holds a default and the current value, with current() and replace(). Beside it goes a SeamInstallation member templated on the setter function, which does the install and restore through RAII. That is better than a base class for the scripted doubles, because each double already derives from its own interface.

The null-means-default fallback and the returned previous pointer must behave exactly as before. The installation member should also keep the doubles non-copyable, probably by being non-copyable itself, which still needs a check. Tests should pin down that nested scripted doubles restore in LIFO order and that passing null restores the default. While I'm at it I'll rename CTaskDialogWindow to TaskDialogWindow, m_bCancellable to m_cancellable, and state() to GetState(), and update their callers and tests.